Three of our rendering benchmarks each carry their own identical copy of the frame-timing helper, which times short runs of frames and keeps the fastest run. The copies can drift apart, and a fix to one would silently miss the others. All the benchmarks should share one timing routine, with each still choosing its own frame count, and the reported numbers should be measured the same way as today.

Today this benchmark defines a file-local MsPerFrame template. It runs the frame lambda in batches of kRun = 5, for kFrames / kRun batches, and returns the best per-frame milliseconds. The quads benchmark and the shapes/text benchmark have the same body. The one real difference is kFrames: 10 here and 60 in the shapes/text file. So the shared version in a new Bench_Frame.h has to take the frame count as a parameter instead of reading a file constant. Each call site becomes MsPerFrame(kFrames, ...). That covers ParticleMs and SpriteMs here, and the Compare loops and main rounds in the other two files. The local kFrames constants stay, because they still feed those calls. I do not want a header that falls back on a global kFrames, since the files disagree on its value.

The shared body should keep the same batch size and minimum-of-runs logic, so that results stay comparable with earlier numbers. Integer division still decides how many batches run: 10 frames gives 2 batches here, and a count below 5 would run none and return the 1e30 sentinel. I should keep that in mind, or guard against it, in the header. After this, the chrono and algorithm includes in each file may be unused and are worth a look. A sanity check is that each benchmark still builds and prints the same shape of output.